On the full-scale 1 kHz sine compliance stream (l3-sin1k0db.bit), the 16-bit output may not match the float output. Peaks at or beyond full scale should saturate at 32767 or -32768, but they could wrap to the opposite sign, which is an audible click. Rounding could also differ from the float path. I want the 16-bit samples to equal the float samples scaled by 32768, clamped to the int16 range and rounded to nearest with ties to even. I want a test on that stream to hold this, so clipping and rounding stay correct.

Today the conformance tests check that the streams decode to their reference output and that the free-format stream never synchronises. Nothing ties the 16-bit path to the float path. A decoder can pass those tests and still convert badly near full scale. The usual failure is scaling by 32768 and casting straight to int16, so a sample at exactly +1.0 becomes 32768 and wraps to -32768. Truncation where there should be rounding is the other quiet error. I still need to look at the int16 conversion in the decoder. If it does not clamp before rounding, or rounds a different way, it changes along with the test.

The stream to use is l3-sin1k0db.bit, because a 0 dB sine is the one input sure to push samples against the limits. My test opens two decoder handles with the same settings and feeds each the same bytes from its own position. It loops feed and decode while the status is kSyncSearched or kSyncNeedData, then compares one frame at a time for up to 200 frames. It stops at the first status that StatusOutputValid rejects. The reference for each sample is flt[i] * 32768 clamped to [-32768, 32767] and then passed through std::nearbyint. In the default rounding mode that rounds half to even, which is the rule I want to fix. Clamping before rounding matters: a value just above 32767 must give 32767 and must not round up past the range.

The byte counts take some care. Decode and DecodeFloat take their buffer sizes in bytes and report bytes written. So for the same samples the float count must be twice the int16 count, and I compare nI / 2 samples. Both handles must also return the same status on every frame. Otherwise a desync between them would look like a conversion mismatch.

A test like this can pass on nothing, so it carries its own guards. It counts the samples compared and requires more than 100000, so a stream cut off early cannot pass. It counts int16 samples equal to 32767 or -32768 and requires at least one, so the clipping branch is really exercised. When the conformance data is missing, the test skips rather than fails, like the tests around it. I add cmath for nearbyint.